The scenario player can open a lesson and step through it on Form4, but it cannot take part in a live class. Because of that, we cannot check that a teacher's page and a student's page in the same class stay in step. A scenario should be able to lead or follow a live class. It should wait until the class reaches a given step. It should also coordinate with an outside test through files, waiting for a file to appear or creating one. When a step fails, the error should say which step it was, and each scenario should leave its class when it finishes.

Right now `play` handles each step by its kind. It works out a target from the kind: "bar" goes to Form2.HScroll1, "lesson" and "step" go to Form4, and any other kind takes its target from the second element. It then activates the screen and acts on it. Every step is synchronous. `playScenario` runs the steps in a loop, and if a step throws, the exception propagates with only its own message. Nothing in the player waits for something outside the process, such as a broker that a live class talks to or a test harness that runs two players side by side.

To compare a teacher and a student page, two players have to rendezvous. One has to join as teacher and the other as student, and both have to wait for the class to reach a step before anything is captured. Connecting and advancing happen in the broker's time, not the player's. So I need a general wait that keeps Qt events flowing until a condition holds, and fails after a deadline with a message describing the state reached. I'll write `waitUntil` with a predicate, a number of seconds and a failure callback, so the message is only built when the wait fails. It calls `processEvents` with `WaitForMoreEvents` so it blocks instead of spinning. A file appearing on disk produces no event, though, so a `QTimer` ticking every 10 ms keeps the loop waking up to look again. A fixed sleep would be the other option, but it would be either flaky or slow.

For the harness handshake I'll add "touch" and "waitfile". Their paths are resolved against `scenarioFolder`, the same way a lesson's path is. They must return before the screen lookup, because they name no screen. "touch" throws if the file cannot be opened for writing. "waitfile" allows 60 seconds, since the other side may still be starting up.

"lead" and "follow" call `joinLiveClass` on Form4 with the role and three string arguments. The arguments are probably server, class and name, but that needs a check against the method's signature in the live header. An edge case is a refused login. By the comment I'm writing, the class leaves at once, so `liveClass()` becomes null. The wait therefore ends when the class is either gone or `connected()`, and then throws a failure that says the server refused, so it isn't reported as a timeout. "waitstep" waits until `lessonPosition()` equals the given index and `slowRun()` is false, because a page still animating is not yet comparable. On timeout it reports the step it reached. These three kinds all target Form4, so I'll fold them into one `onForm4` flag. I also need to confirm that Form4 actually exposes `joinLiveClass`, `liveClass`, `leaveLiveClass`, `lessonPosition` and `slowRun`, and that `LiveConnection::Role` lives in plot/live.h. If not, they have to be added there.

The scenario loop will catch each step's exception and rethrow with `step.dump()` in front, so that a failure in a long multi-process run names its step. After the output JSON is written, the scenario calls `leaveLiveClass` if a Form4 exists. That way the broker sees a clean departure, and the peer isn't left waiting on a class that nobody is in any more.

A test should run a teacher scenario and a student scenario against a broker. The teacher touches a file once it has joined, the student waits for that file, the teacher steps forward, and both wait for the same step before capturing. The captured pages should match. The test should also pin down that a refused login reports a refusal rather than a timeout, and that a failing step's message begins with that step's JSON.